The PNG code and its tests are formatted inconsistently. Some lines run well past the column width the rest of the project uses, such as the "huge dimensions" case in the decoder error table. Others are wrapped much earlier than they need to be. Short for-loops and switch cases sometimes keep their bodies on the same line and sometimes do not, and template headers are split in some places but not others. I want the whole area formatted one consistent way, with no change in behaviour, so that later edits produce diffs about logic rather than whitespace.

The test file mixes several layouts. The `sizes` table in `DecodesLikeLibpng` is wrapped one entry per line even though all four `Geometry` entries fit on one wide line. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda on a separate line. Loops in `PaethTiesAndFirstRowFilters` and `WholeStreamsOnly` keep their single statement on the `for` line. The "huge dimensions" entry in `RefusesBrokenFilesWithTheirCode` runs past the width the surrounding entries respect. The same kinds of drift show up in the encoder tests, the image flip test, the libpng helper code, and the unfilter header and implementation. I think this happens because files were edited by hand or with different settings, not because any one rule was chosen.

I will settle on a single rule set and apply it mechanically across every affected file rather than touching up the worst lines. The rules are a wide column limit, with wrapping only when a line exceeds it. A loop or case body always goes on its own line. A `template <unsigned Bpp>` header joins its declaration. I considered the narrower width that the early-wrapped lines suggest, but that would re-wrap far more code, including long signatures like `UnfilterRow` and `PngBuilder::Ihdr`, which read better on one line. Running the project's formatter probably gives the most repeatable result, but I still need to check that its configuration encodes exactly these choices.

Because this is whitespace-only work, I have to be sure nothing semantic moves. The risky spot is the expected message "PNG dimensions too large: 65536 x 65536\n" concatenated with `Corrupt()`. The break may fall only at the comma before it, never inside the literal. Braced initializer lists are another: the encoder `cases` array carries a comment between entries, which forces one entry per line there, and I should accept that rather than fight it. Streamed failure messages like `<< "sample " << i` must stay attached to their `EXPECT_EQ` when the loop body moves down a line. The `#endif` ahead of the scalar tail in `UnfilterUp` must stay where it is, so the SSE2 and fallback paths are unchanged.

Besides the decoder test file, the same pass reaches the encoder round-trip and failure tests, the `FlipVertically` checks, `ColourTypeOf` and the libpng decode helper, `PngBuilder::Chunk` and `Ihdr`, and the unfilter code with its SSE templates. Each of those files needs only layout edits. No declaration changes signature, so callers elsewhere should not need touching. I will still rebuild everything to confirm.

No new test is needed, since behaviour should be identical. What pins this down is that the full build succeeds and the existing suites still pass unchanged. That includes the libpng comparison over all channel counts and interlace modes, the Paeth unfilter cases, the broken-file error codes with their exact messages, and the inflate whole-stream test. Running the formatter a second time should produce no further changes. If the project can check formatting in CI, that would stop the drift from coming back.